The fake controller's settings server can't yet behave like a flaky controller. A Split fault on a settings frame does nothing, so the reply always arrives in one piece, and there is no way to have a reply sent twice. That leaves Connect's handling of settings frames that arrive in pieces or doubled untested. The settings server should split a reply into timed parts, or send a copy of it after a pause, as the console side can.

Right now answerSettingsFrame treats Split like Nagle and Oversize, as faults for console replies only, and lets them fall through to nothing. serveOne then writes the whole reply in one send after delayMs. So a test that wants a settings frame cut into pieces has no way to get one. And there is no Twice fault at all on either side, which a test needs to check that Connect never takes a stale duplicate frame as the next answer.

I'll have the answer carry a list of cuts and a copyAfterMs. For Split I take the fault's own cuts. If it has none, I make one cut at `bytes`, or at half the frame when `bytes` is 0 or less, pausing delayMs there. Twice stores delayMs as the copy's delay. serveOne walks the cuts in order. It skips any cut at or before the current offset, and any at or past the end. Each part gets sent at a rising time, and the rest follows, then the copy if one was asked for.

Two timing details matter. A delay of 0 writes at once, which could put the tail ahead of an earlier part still queued on a timer. So whenever any cut was used, the tail waits at least 1 ms. The copy goes at the time of the reply's last part plus copyAfterMs. I'm not sure the unclamped time keeps it behind the tail when both land on the same time, so that needs a look. I'll also switch LowDelayOption on, so Nagle's algorithm doesn't merge the parts back into one segment. The Twice value and the console-side handling go in with it. A test should show that Connect through split and doubled settings frames ends with the same state and saved settings file as a clean one.